The zgrid node-encoding stages run as one sequential sweep. That is slow on large grids, and the stages cannot yet be spread over several worker threads. I want the data-range scan, the node stages and the range fill to be able to run on a team of workers. Their results must be bit-for-bit the same as the single sweep, whatever the grid shape or team size. This includes NaNs, signed zeros and infinities in the range. The fill and averaging stages should also report their counts: passes and filled nodes, and empty and data nodes.

Today `data_range` scans `zp` once. It starts from the first value and replaces `zmin` when a value is `<=` it and `zmax` when a value is `>=` it. That rule has quiet consequences I must keep. Of two equal values the later one wins, so -0.0 and 0.0 order matters. A NaN in first place stays, because every later comparison against it is false. A NaN later on is never taken. `average_nodes` returns only the empty-node count, and `range_fill` returns only a pass count. All the node stages loop column by column in one thread.

To split the scan across workers, each worker needs an accumulator for its own run. The runs are then merged in order. A plain parallel min/max, such as `std::min` or a minmax over each chunk, would not do. It would reorder comparisons, pick a different signed zero, and treat a leading NaN differently from the scan. So the merge has to reproduce what the sequential `<=`/`>=` chain would have done had the right-hand run followed the left-hand one. Empty runs must merge as identities, and the count must add up. I will keep a reference scan in the test that is literally stage 1 as written. Then I split every input at every pair of cut points (a, b) into first, middle and rest runs. I merge middle with rest, then first with the result, and compare `zmin`/`zmax` by bits along with the total count. The input rows should cover empty, single, ties, mixed signed zeros, ±infinity, a leading NaN, two distinct NaN payloads, late NaNs and all-NaN. The data-limits tracker elsewhere gets the same split-and-merge check, so the two reductions stay consistent.

For `average_nodes` I want a result struct rather than a bare integer. Workers can count empty and data nodes on their own, and the counts are summed at the end. Existing assertions change from the plain value to `.nempty`. `range_fill` likewise returns a result carrying `passes` and `filled`, so existing expectations read `.passes`. The `view` helper in the test now goes through `make_node_grid(z, nx, ny, 1, nx)` instead of building `node_grid` by hand. That is probably because the grid now carries layout information beyond the pointer and sizes. I should check what those trailing arguments mean.

Range fill is the hard one. It is order-dependent: an empty node takes its neighbours in the order below, left, above, right, and the defined region grows one step per pass in sweep order. Running bands of columns on different workers must still give exactly the grid, pass count and filled count of the single sweep. A naive split would let a band read a neighbour column that another worker has or has not yet updated. Whatever synchronisation the banded version uses, the test must pin down the observable outcome and not the mechanism.

So the banded test uses random post-averaging grids with a fixed seed. Roughly one node in ten is a negative data node and one in ten is excluded (1.0e35); the rest are empty markers. Shapes include 1×1, thin and wide extremes such as 3×100 and 100×3, and odd sizes like 13×40. `nfill` runs from 1 to 5, with several trials each. Each grid is filled once sequentially, then again on a copy with teams of 2, 3 and 4 members. Passes and filled must match, and every node must match by bits, with the first mismatch reported by index.

The existing worked-example and excluded-node tests should keep passing with only the accessor changes. They confirm that the single-worker path still behaves exactly as before.